Several source files each keep private helpers with common names, such as escaped, row4, quoted, tableStart or formPointSize, in anonymous namespaces. When the build combines several of these files into one translation unit, the helpers from different files collide and compilation fails or picks the wrong overload. The TeskMeldung form builder is one of these files. Its helpers should keep working exactly as now, but they must not clash with same-named helpers elsewhere in a combined build. The generated registration forms, tournament and league, must stay byte-for-byte the same.

Right now TeskMeldung keeps its file-local tools in two anonymous-namespace blocks: formPointSize, the table markup strings, the row helpers, escaped, dateText, personCells, the discipline values TwoBall, TwoPolo and FiveBall, and clubName. The member functions buildTournamentForm, buildLeagueForm, clubBlock, leagueBlock, athleteTable and setForm call these helpers without qualification. That is fine while each .cpp compiles alone. Once several files land in one translation unit, though, every anonymous namespace in that unit is the same namespace. Then a second escaped or tableStart from another file is a redefinition, or an ambiguous overload.

Marking things static would not help, because static names in one combined translation unit still share one scope. Giving every helper a unique prefix would work, but it means renaming a lot of small functions and makes the call sites harder to read. A named namespace per file, called teskmeldung here, solves the clash in one place: the helper names stay as they are, and each file's set sits in its own scope. I reopen the same named namespace for the second block that holds clubName, so both blocks share one scope, as they did before.

The catch is lookup. Member functions of TeskMeldung do not see into teskmeldung automatically, so every use needs a qualifier. That includes the case labels in buildLeagueForm, the QLatin1String wrappers around tableStart and tableEnd, and setPointSize in setForm. I could add using namespace teskmeldung at file scope. In a merged unit, though, that directive would leak to every later file and bring the collisions straight back. So I qualify explicitly and let the longer lines wrap again, which changes only formatting. The same reasoning means similar directives elsewhere, like the using namespace competitionwindows in a test, should become explicit qualifiers too.

Named namespaces give the helpers external linkage, which anonymous ones did not. So the namespace name has to be unique per file, which is why I derive it from the file or class name. For the same reason, two files must never define the same function in the same named namespace, or the linker will complain. Any call I leave unqualified, such as playerRows, needs a look to confirm it still resolves to the intended function and does not silently reach a helper in a neighbouring file.

The same treatment goes to the other files with anonymous helpers. Examples are the TeskLocationData source (quoted, equalIgnoringCase, kTable, venueTable), the TeskDB source (createCompetitionTables, hasColumn, kSkeleton) and the test sources. In tests, the helper namespace probably also holds constants and templates, such as shownWindow and playersPerTeam, which then need qualifying inside the test class.

For verification, the key property is that the project compiles with the combined-unit mode enabled as well as normally. Behaviour must not move either. A test should build a tournament form and a league form from fixed club, contact, venue and team data, and compare the HTML against the current output. It should cover the escaping of names, the "no club" notice from clubName, the discipline titles, and the substitute rows. It should also check that the default font size applied in setForm is unchanged.